Running a block costs more per statement and at exit than it needs to. Every statement calls into the stale-value trimming even when nothing was noted. At the end, both scope tables are copied back even when the block left them unchanged. That copy costs reference-count traffic on every run and call. Hot loops and calls should not pay for either.

Today runBlock calls trimVisible(run.view()) before every statement. That is an out-of-line call whose body only returns early when staleValues() is empty, so the common case pays a function call for nothing. I am renaming the out-of-line function to trimNoted. trimVisible becomes an inline wrapper that tests staleValues().empty() first. In runBlock I write the test inline before calling trimNoted, so the per-statement cost is one emptiness check. trimNoted still keeps its own early return, which does no harm.

At exit, runBlock unconditionally assigns run.inherited and run.local back to the caller's scopes. Copying a Scope copies its root and overlay references, which costs counts. Scopes now carry a stamp that is drawn fresh when the trie changes and copied along with the table, so identicalTo can tell when assignment would change nothing. When that holds I skip the write-back. identicalTo must compare the flags and the overlay as well as the stamp, because the overlay is not stamped. A test should check that overlay-only changes and trie changes both still reach the caller's scope.